When kestrel-flash refuses a firmware file, the only output is a bare status line such as "sourcefile too large" or "unsupported record type in line N". The user learns neither the size limit nor which record type the box would not take, so they do not know how to fix the file. The tool should say both.

Today the session header gives `SessionOptions` only an `openFailed` callback, and that carries just an errno. `LoadSourceFile` keeps `sourceOpenError` as its one piece of detail. A size refusal leaves nothing behind except the status text. A reader refusal in `AnalyseSourceFile` is turned into text there and then dropped. I want a `sourceRefused` callback that receives the whole `ExtractFailure`, so a caller can print a hint that names the record type. The MOT reader has to fill in `recordType`, and that comes from `line.text[1]`, only for unsupported types. I also want a `sourceSizeLimit` member, set to whichever bound applied: `kSourceBufferSize` when reading, `kVerifyBufferOffset` for a binary image. The limit differs by path, so a single constant cannot serve both.

This follows the existing callback and member pattern rather than parsing status strings, because those strings belong to the user. `sourceSizeLimit` stays 0 when nothing was refused, the same convention `sourceOpenError` uses. The CLI should leave the hint off under --check, since the findings already say it. Tests should pin down that the callback receives the right type and line, that a malformed record carries '\0', and the limit value for each path.